The network ports can now speak TLS, with a station certificate, a key and an optional client CA. The settings summary never mentions any of this. Someone reading the summary cannot tell whether TLS is configured, which files it uses, or whether clients must show certificates. The summary should report all three.

SettingsSummary already reports the network slots, the idle limit and how many clients a port takes. It says nothing about the new TlsCertFile, TlsKeyFile and TlsClientCaFile fields in SettingsRecord. I add one line that appears only when a certificate file is set. That matches TlsProblem, which treats a missing cert or key as an error, so printing nothing when the cert is empty is a fair reading. The paths are stored in Cp1252, so the line converts them with Cp1252ToUtf8, as the checks do. It names the certificate and the key. For client certificates it says "not asked for" when no CA is set, or "required, of the CA in" followed by the CA path.

I place the line before the "clients per port" line so it sits with the network details. Which slots actually use TLS is probably shown elsewhere, since EndpointText now appends " over TLS". A test should pin down that the line is absent without a certificate and that both client-CA wordings appear correctly.